The live device widgets, like the battery indicator, take the whole application model even though they only read device state: hardware summary, session, telemetry, clock, and its change signal. That ties every small widget to the full app model. They should depend only on the device connection's state and notifications. That makes their real dependency clear and lets them be built or tested without the full app model.

Today BatteryIndicator holds an AppModel reference. It follows AppModel::changed through a RefreshGate that judges by its parent, and in refresh() it reads model_.hardware().status to decide whether a battery is fitted. Everything it reads is about the connected device. The sibling widgets look the same: StatusRow reads session(), EventsPanel and HealthPanel read telemetry() and clock(), UnavailableNotes reads hardware() and session(), and BluetoothControls calls setDiscoverable. So I am moving them all onto DeviceLink together. For the indicator, that means taking a DeviceLink& in the constructor, storing link_, following DeviceLink::changed, reading link_.hardware().status, and including the device_link header instead of app_model. I am not wrapping the AppModel in an adapter, because that would hide the narrower dependency instead of stating it.

The header has to change too: the constructor signature and the member type. Whoever builds these widgets then has to hand over the DeviceLink, probably taken from the model, and that still needs a look. Behaviour should not change. The indicator still hides itself unless status is present with Battery::present, and an absent status still hides it. A test should build the indicator against a DeviceLink, fire its changed signal, and check that it shows for a present battery and stays hidden when there is no status or no battery.